Audio is opened on a background thread before the window appears, and it competes with the first frame for the CPU. The device should open only once the first frame is on screen. The start cue that Form_Load asks for before then must not be lost, and it should play as soon as the device is ready.

Today main calls OpenInBackground before Form_Load. That call marks state_ as kOpening right away, so the start cue is kept in pending_, and then it starts the opener thread. Probing sound servers and loading their libraries then runs alongside the first draw. The simple fix of calling OpenInBackground only after the frame is shown would leave state_ at kClosed while Form_Load runs, and the cue would probably be dropped. So I want a new OpenLater that sets kOpening with no thread and records that fact in a deferred_ flag. OpenInBackground and Open must then accept that kOpening-but-deferred state as something they still have to open, clear the flag, and go ahead. Open still checks opener_ before anything else.

Host::Run gets an optional callback that it calls after the first Present, and main passes OpenInBackground to it. The test should check three paths. A cue kept after OpenLater plays once the background open finishes. It also plays after a plain foreground Open. And if the player is never opened, destroying it must not hang waiting for a thread. That last case needs a look at the destructor and at WaitOpen, so they do not block on a deferred state with no opener.